Every command-line tool reads its arguments with its own hand-written loop. Each loop repeats the same pieces: --help and -h, --version, the "--" end of options, value options, unknown options, and the FILE count. The copies have already drifted. For example, the dump tool echoes an unknown option raw, while the export tool makes control characters printable first. I want all tools to read their options one way, from a description of what each accepts. Help, version and usage errors should behave identically everywhere, so fixing one tool fixes them all.

Today the shared tool file offers small parsing helpers. IsOption matches "--name" or "--name=VALUE". OptionValue takes the value either inline or from the next argument. NumberIn parses a whole decimal number in a range with from_chars. OneFile reports "no FILE given" or "one FILE only". PrintableName replaces bytes 0x01..0x1F and 0x7F with U+FFFD. Each tool still writes the loop itself and sets its own Help and Version fields, so every loop can differ slightly. The unknown-option message shows this: dump concatenates the raw argument, while export passes it through PrintableName.

I could keep these helpers and just tidy the loops. But the loops are the problem, so I'm moving parsing into an option table where a tool lists rows (FlagOption, NumberOption, TextOption) and ParseOptions does the walking. That leaves the generic helpers nothing to do here. PrintableName goes to its own header under options, and the tools that print names include that instead. This file keeps only the tool-level glue, in three functions:
- WithQuestions appends the --help (also -h) and --version rows, which write into a ToolQuestions.
- ParseOneFile asks ParseOptions for at most one file, with the two existing messages. It copies the file out only when there is no error and a file exists.
- AnswerToolLine decides what the line amounts to. A usage error goes to standard error through UsageErrorText and returns 2; otherwise help, then version, goes through PrintAnswer. Nothing is returned when the tool should do its work.

The header promises that a question needs no FILE. With OneFile, that came from the early return on Help or Version. I need to check that ParseOptions actually waives NoFile when a question row is set, because ParseOneFile relies on it. Error outranks help in AnswerToolLine, so "--help --bogus" now exits 2. That is probably right, but it is a behaviour to decide on deliberately.

The callers change with this. ParseDumpArguments and ParseExportArguments return the optional error instead of a bool plus an out-string, and their option structs carry a Questions member. Export gains an ExportHelp builder, and play writes its own option lines. Tests should pin down:
- both FILE messages;
- help without a FILE, and the -h alias;
- the version text;
- exit status 2 on a usage error;
- "--track=9" and "--ppqn 0" keeping their existing messages;
- "-o" with an empty value;
- arguments after "--" counted as files;
- an unknown option with a control byte printed as U+FFFD in every tool.